The mouse keeps the number of DPI stages in two keys, dpi_count and dpi_flag, and they should always hold the same value. Today some paths write only one of them, for example a served "set dpi" or a stage report from the mouse. The store and exported profiles then disagree. Every write of the stage count should set both keys.

In StoreDpiStagesReply the code already writes count into both "dpi_flag" and "dpi_count" as two literal SetInt calls. Other places write only "dpi_count": the stage list conversion, the performance model's SetStageCount, and the session's handler for DPI stage reports. A direct set of dpi_count or dpi_flag writes only the key it names. That is how the two keys drift apart. A served command reads nothing back from the mouse, so the gap stays in the store and reaches the exported XML.

I'll put the pair of key names in one shared list in a new header, commands/DpiRules.h, and have every writer loop over it. This reply handler will use it too instead of naming the two keys by hand. A single list is less likely to drift than patching each literal. On export, dpi_flag should copy dpi_count, so stores from older versions that hold a stale flag also come out consistent. A test should check that each of set dpi, set dpi_count and set dpi_flag leaves both keys and both export attributes equal.